The test helper that captures what orvsfx writes to standard error copies, almost line for line, the pipe-reading and exit-status logic of the general shell helper. The only differences are the redirections and the command it builds. Two copies of the same popen/pclose handling can drift apart, and a fix made to one can miss the other. The test file should have a single place that runs a command line and collects its output and exit status, with behaviour unchanged for existing tests.

Today `shell` appends " 2>/dev/null" to the command, opens it with popen, reads everything into `Output::text`, and turns the pclose status into an exit code, or -1 if the process did not exit normally. `orvsfxerrors` has the same read loop and status handling inline. The only reason it cannot call `shell` is that it needs its own redirection, "2>&1 >/dev/null", so that standard error reaches the pipe, and `shell` would tack on a second, conflicting stderr redirect. So the duplication comes from `shell` hard-wiring the stderr discard.

I will split off a lower-level function, `capture`, that runs the command line exactly as given and returns status and pipe output. `shell` then becomes a thin wrapper that adds " 2>/dev/null". I considered adding a flag to `shell`, but a plain function with no added redirection is clearer and lets `orvsfxerrors` pass its full command, including printf, timeout and the redirects, straight through. Callers of `shell` keep the same signature and behaviour. The status mapping and early return when popen fails stay the same. `capture` must be defined before both users. No new test is needed: the existing tests that use `shell` and `orvsfxerrors` should still pass unchanged, which confirms the behaviour is preserved.